The engine has nowhere to keep the state of the system screens. That covers the tool bar lock, the yes/no confirmation box and the notice banner. It also has nowhere for keyboard and mouse input, on-screen choices, or linked state. Menus, confirmations and script choices cannot work until the engine holds this state, and the state dump needs to report the current choice.

Right now TForm1 holds text, glossary and hooks, but nothing for the tool bar and confirmation services or for script choices. The new system code reads and writes e.system.font, ToolbarLock and the confirm surfaces. The choices code and the state dump read e.choice, for its options and hover. The choices code also includes shell/input.h and shell/linked.h, so the engine has to carry an InputState and a LinkedState as well. The simplest fit is to add these four members to TForm1 as plain value members, in the same way as text and glossary, and to include their headers. Passing the state around separately would clash with how every service already takes a TForm1&.

Default construction has to be valid. SystemState starts with ToolbarLock false and an empty font pointer. The other three still need a check that their defaults are sane. A test should build a fresh engine, call BuildStateDump, and check that "choice" shows an empty options array and the default hover value.